A stored connection has no way to keep a list of paths to leave out of a sync, or a backup folder on the server. Users want both set per connection in the dialog and kept across runs. They must merge like the other fields when two programs save the same file, and must follow a record when it is renamed.

Today kTexts lists every text field of CConnectionProperties that a save merges on its own: description, host, paths, credentials, file types, pins, key file and host key. The new exclude, backupDir and settingsOther strings live in the settings file beside the connections file, not in the record. Save still reads, merges and writes that file together with the connections file. So the simplest fit is to add the three members to the same per-field merge table instead of writing a second merge path. That way a change one program makes to exclusions survives another program's save of a different field. The comment has to say the table now covers the settings file too.

Unknown lines of a newer version's entry ride along in settingsOther, so they need merging too, or they would be lost. The tests should pin down several things. Each program keeps the other's edits. A rename carries the settings with the record. A removal drops them. Two records with the same name stay apart. A settings file that cannot be read makes the save fail and is left as it is.